When a results row cannot be fully written to the results log, for example because the disk is full or a file size limit is hit, the log can be left holding a partial row. Some of that row may also still reach the file later, when the process ends. A failed run should still report the error, and the log should contain only complete rows so that it stays readable.

Today append_results_row opens the log for appending and holds an flock from the emptiness check to the end of the row. It builds the whole row in one text buffer, writes it with a single fwrite, and treats any fwrite, fflush or ferror failure as "Can't write". That reports the failure, but whatever bytes did reach the file stay there as a broken trailing row. The stream is also buffered by stdio. If fail_name ends the process, which is probably what it does, anything still held in that buffer can be flushed at exit, while the lock is still held, and add more of the broken row to the end of the log.

My plan is to make the stream unbuffered with setvbuf right after fopen. Each write request then goes straight to the file, and nothing is left behind for exit to flush. On failure, while the lock is still held, I ftruncate the file back to end, the length it had before this row, which the function probably records during the emptiness check. Truncating alone would not be enough if a buffer could refill the file later. If this row carried the header into an empty file, the header is probably cut too, which is correct. A failed ftruncate is ignored because the error message goes out anyway. It needs unistd.h. A test should set a small RLIMIT_FSIZE with SIGXFSZ ignored, then check that "Can't write" is reported and that the log keeps only its earlier whole rows.